When a file or folder operation fails because the disk is full or a quota is exceeded, users get a vague fallback error instead of a "disk full" run-time error (61, "Disque plein"). The result also depends on which call failed, because each caller chooses its own fallback. A missing entry is reported inconsistently too. Folder code turns "not found" into a path error, while other callers get "file not found". Every file and folder operation should report failures through one consistent mapping. A missing file should give error 53, a missing folder or path error 76, and anything unrecognised error 75.

Today errorFromErrno takes an errno and an int fallback and runs a switch. ENOENT always becomes FileNotFound and ENOTDIR becomes PathNotFound. The permission codes give PermissionDenied, ENOTEMPTY and EBUSY give PathFileAccess, ENODEV and ENXIO give DeviceUnavailable, and EIO gives DiskNotReady. Everything else returns whatever the caller passed. So ENOSPC, EDQUOT and ENAMETOOLONG land on each caller's own fallback. The folder code in folderError works around the missing file/folder distinction by special-casing ENOENT and ENOTDIR before delegating. That means the rule for "missing" lives in two places. There is also no DiskFull error at all: the enum, the legacy numbers and the French text table all lack it.

I want one mapping that knows what the call was about. I'll add an ErrnoSubject of File or Folder and replace the switch with a constexpr table, kErrnoRows. Each row holds the errno, the error for a file and the error for a folder. ENOENT is the only row where the two differ (FileNotFound against PathNotFound). A table keeps that difference visible on one line instead of scattering subject checks through a switch. The function should return ErrorNumber rather than int, and unknown codes should fall back to PathFileAccess, so no caller can pick its own fallback anymore. I'm adding DiskFull = 61 to ErrorNumber, ErrDiskFull to the legacy enum and "Disque plein" to kErrorTexts, then mapping ENOSPC and EDQUOT to it. ENAMETOOLONG gets an explicit row with PathFileAccess.

Callers have to follow. folderError collapses to a call with ErrnoSubject::Folder. For folder callers nothing changes on ENOENT or ENOTDIR, but ENOSPC and EDQUOT become 61, and unmapped codes become 75 whatever fallback they passed before. The new program-start checks will pass ErrnoSubject::File. Every other call site that still passes an int fallback needs a look, and so do callers that expect an int back. The lookup is a linear scan where the first match wins. A duplicate errno value on some platform would therefore silently take the earlier row, which is probably harmless here but worth knowing. The table uses `using enum ErrorNumber`, which needs C++20.

Tests should pin down several cases. ENOENT gives 53 for a file and 76 for a folder, and ENOTDIR gives 76 for both. ENOSPC and EDQUOT give 61 with the text "Disque plein". EACCES, EPERM and EROFS give 70. An errno outside the table gives 75 for either subject.